When MIDI messages arrive in quick succession, some are lost before they reach the page. If a message comes in while the GUI thread is still emitting a "midi:mensagens" batch, a second delivery is queued next to the first. The window shell keeps only the latest waiting event of each name, so one batch replaces the other. Every message must reach the page exactly once and in order, however it overlaps a delivery. A test should cover a message arriving during an emission.

Right now `drenar` clears `agendado` under the lock at the very start, then swaps out the queue and emits the list and the batch. A message that the source delivers during the `emitir` call finds `agendado` false. It reserves a new delivery and posts it while the current emission is still in flight. Two "midi:mensagens" batches can then wait in the window shell together. The shell keeps only the newest waiting event of a given name, so the older batch is dropped.

My fix is to keep `agendado` set for the whole drain. At the start I clear it only on the early return when the service is no longer `ativo`. After emitting, I take the lock again, clear `agendado`, and check whether the queue has new messages or the port list is pending. If so, and `reservar_entrega` agrees, I post the next drain at that point, behind what was just emitted. I could instead merge late arrivals into the current batch, but the batch has already been serialized by the time they show up. Posting a follow-up keeps the ordering simple, and only one delivery is ever outstanding. A pending list change also needs its own follow-up, because the list goes out first in the next drain.

The test bank needs a hook that runs inside each emission, to act as a message arriving at that moment. It should be one-shot, so it fires only once. In the test I take the posted task, run it, and have the hook play a second message during the emit. Exactly one new GUI task should be posted. Together the two tasks should produce two separate events, carrying 11 and then 12.